The manager's setup check and the door's setup check each carry their own identical copy of the code that records findings and problems into the report, and of the helper that shows a path the way the sysop should read it. Keep one shared copy so the two checks cannot drift apart.

Right now ManagerCheck in this file holds a SetupReport and its own found and problem methods, which push label/value and what/fix pairs onto report.found and report.problems. The file also has a local shown_path that makes a path absolute, falls back to the original path if that fails, and then normalizes it lexically. DoorCheck has the same three pieces copied word for word. I move them into the shared setup header and its source file as a SetupCheck base, with shown_path next to it. ManagerCheck becomes an empty struct that derives from SetupCheck, and DoorCheck inherits the same way and keeps its extra state.

I choose a base struct over a free function that takes a report. Callers already write check.found(...) and use check.report, so those calls keep working unchanged. Since shown_path no longer lives in this file's anonymous namespace, its callers now probably pick it up from valtren through the header. I still need to make sure nothing else in this file defines a shown_path that would clash with it. A test should confirm that the printed report is the same as before: the found entries and problems in their original order, and shown_path still giving the original path when absolute() fails.